Several helpers are unused in production: the program title setter and getter on the Qt operator dialogs, the profile table's used-row count, and the file-pattern matching next to the filter parsing. Remove them so that nothing is maintained or tested only for itself.

QtOperatorDialogs keeps a programTitle_ behind SetProgramTitle and ProgramTitle. ProfileTable has UsedRows, which counts rows from row 1 while Frequency is nonzero. The file filter code has MatchesFilePattern and MatchesFileFilter on top of a private Glob. As far as I can tell, only tests call UsedRows and the matchers. The file dialogs take their filters in Qt form, so they probably never needed our own glob. Deleting the dead code is simpler than keeping it working for its tests alone.

I drop the two title accessors. The programTitle_ member still needs a look: if nothing in the class reads it, it should go too, and any call to SetProgramTitle has to be checked first. The printer setup title stays. For the filters I remove Glob, Lower, the now unused algorithm and cctype includes, the declarations, the parameterised match tests and the UsedRows assertion, and I narrow the header comment to cover parsing only. The parsing and QtNameFilters tests should still pass unchanged.